CPanel has grown into a catch-all class. Instrument actions such as adding a channel, checking a config signature and applying the current method sit on it as members. Regulator numbering, gas-board numbering and method-file handling are members too, even when they only need the chromatograph or a few panel accessors. That makes these operations hard to test or reuse without building a whole panel. The aim is to move them out of CPanel into standalone control-layer operations, with callers and the panel tests following, and behaviour unchanged.

Today the panel tests reach these operations through member calls: panel.AddChannel(chrom, 2), panel.CheckConfigSignature(1, 70214) and panel.ApplyCurrMethod(). Each one drags in the panel's private state. AddChannel appears to need only the global time and the chromatograph. CleanCurrMethodFile needs only the file system, the panel and the current method name. Both can be reached through public getters such as GetGlobalTime, GetFileSystem and Methods(). So these fit better as free functions, grouped in control headers by subject: channels and detectors, config signatures, and instrument actions.

I'm making them free functions rather than a new helper class because that is the pattern the rest of this refactor already follows. The functions take either the panel or the narrowest argument that works. AddChannel takes a time source and the chromatograph, while CheckConfigSignature and ApplyCurrMethod take the panel. GetConfigSignature stays a panel member for now, since the test still calls it as one, so the values it checks (70214, 0, 131072) must not move. The signature check has to keep its exact semantics: 70214 passes and 70215 fails.

In this test file the calls change and the three control headers are included. The expected outcomes stay as they are. A new channel created with start index 2 is still named with kLangChannel followed by " 3", and it keeps start number 2. ApplyCurrMethod still reports command result 1. It copies slot CURR into slot WORK, so channel 1's work prelaunch becomes 1, and channel 0's work prelaunch stays at 0. The main routine and the numbering tests move to the free forms the same way. I still need to check other callers across the project so nothing keeps calling the removed members.